The first-show benchmark subtracts a bare-window baseline from each page's show and teardown times. The first bare window of a run also pays for setting up the platform's windowing, so the early baseline is inflated and the net page cost comes out wrong. The baseline should measure only a bare window.

Right now `measureShowAndTeardown` builds the bare baseline inside the timed loop. Each iteration creates a `QWidget` of the requested size with a `QLabel`, shows it, grabs it and settles. It then times the delete and settle. On the first iteration that bare window is the first window the run shows, so its time includes one-off platform window setup. That skews `bareShows` and maybe `bareTeardowns`. With only a handful of iterations (the home benchmark uses 5), one inflated sample moves the average a lot.

I'll pull the show and delete steps into two lambdas sharing one `bare` pointer. Before the loop I run them once without timing, and inside the loop I time the same lambdas. That keeps the warm-up and the measured window identical, with no drift between two copies of the code. I could discard the first sample instead, but that would make the per-iteration bookkeeping awkward. A test should check that the bare baseline stays steady across iterations and that the averages leave out the warm-up run.